Four test files each carry their own private copy of the helper that runs sox, and the copies have already drifted: some trim the output and some do not. I'd like one shared helper for the tests, so a fix or change to how sox is run is made once and behaves the same everywhere.

Each test file defines `runSox` in its anonymous namespace. Every copy starts `sox` through `QProcess` with the given arguments and waits up to 60000 ms. If sox times out or exits nonzero, it calls `qFatal` with the joined arguments and sox's standard error. The copies differ only in what they return. In this file and in the one with `soxDuration`, the standard output is trimmed. In the rebuild-interruption test and in the `expectedResult` test, the raw output comes back. That difference is the real hazard in merging them. I want the shared helper in the test support area to return trimmed output, because `soxDuration` hands sox's printed text straight back to its callers.

Before dropping the untrimmed copies, I still need to check how those two files use the result, so that trailing newlines cannot change a comparison or a parse. Here, `soxSeconds` calls `toDouble()` on the output and should behave the same. Each file includes the new header and deletes its local definition. The `QProcess` include may then be unused in some files and needs a look. No new test is needed. The existing tests passing unchanged, including the sox failure path still ending in `qFatal`, is the check.